Switch colours set with appearanceWhenContainedIn are picked unpredictably when proxies exist for both a container class and one of its subclasses: which one applies depends on how the classes happen to sort, not on which is more specific. Also, a proxy that sets only the on-tint hides a tint set by a more general or outer container's proxy. A switch should take each colour from the most specific container class that gives that colour, and fall back further out otherwise. The proxies also must stay valid however late something asks for them during process shutdown.

Right now the proxies sit in a function-local static std::map keyed by Class. appearance() walks up from the switch's superview, and for each view, and then its view controller, it runs a lambda that returns the first proxy whose class the container isKindOfClass. The map orders by Class pointer, so if I register proxies for a base controller class and a subclass, the first pointer in sort order wins, not the nearest class. And appearance() hands back the whole proxy, so effectiveTintColor returns nil whenever the first matching proxy lacks a tint, even though another proxy further up would give one.

I'd rather resolve per colour than per proxy. A helper takes the container and a pointer to a UISwitchAppearance getter, walks from container->isa() up through superclass(), looks each class up directly, and returns the first non-nil colour. That makes specificity come from the class chain itself, and a proxy that leaves a colour unset just lets the search continue. UISwitch::appearance() turns into appearanceColour(colour), which keeps the view-then-controller order at each level, so a controller's root view is followed by its controller as in the responder chain. With lookups by exact key now, order no longer matters and an unordered_map fits. effectiveOnTintColor and effectiveTintColor collapse to "own colour, else appearanceColour with the matching getter"; onTint_ needs .get() to match the raw pointer type.

The static map is heap-allocated and never freed, so a switch torn down by another library's static destructor can't hit a destroyed map. The header has to change: drop appearance(), declare appearanceColour and an AppearanceColour alias for the const getter pointer. I'll also move OBJC_IMPLEMENTATION(UISwitchAppearance) into its own source beside UISwitchAppearance.h; anything else that called appearance() still needs a look.

Tests should pin down: a subclass proxy beating a base-class proxy regardless of registration order; a subclass proxy with only onTint still letting tint come from the base proxy; an inner container with no relevant colour falling through to an outer one; the switch's own colours overriding any proxy; and nil when no proxies are registered.